Some sounds consist of an intro followed by a separate loop part. When such a sound is short enough to be held whole in one buffer and is played looping, the whole buffer repeats at its end, so the intro plays again on every pass. Only the loop part should repeat after the first pass. Playing once, or looping a sound with no loop part, should behave as it does now. This matters because music and ambient sounds with intros audibly restart from the beginning instead of continuing seamlessly.

Right now a looping buffer has only one idea of where to go on after its end: frame 0. In the mixer voice, a position past the end is wrapped with `position %= end`. When interpolating, the neighbour of the last frame is taken as 0 if looping, and as the frame itself if not. The player, for a sound held whole, just calls `m_buffer->Play(loop)`. The buffer appears to already hold the intro followed by the loop part; the new player test expects a size of 4 * 500 for 300 plus 200 frames. So the data is there, but nothing tells the buffer that repeating should start partway in. Streamed playback probably already handles the loop part on its own while refilling, which is why only the static path is wrong.

I could rearrange the data or force such sounds onto the streaming path. Neither is appealing. Rearranging cannot express "intro once, then loop part". Streaming throws away the benefit of holding small sounds whole. The simplest fix is to give the buffer interface a loop start as a byte offset, defaulting to 0. The player sets it in `Play` when the buffer is static. When looping and `GetLoopDataSize() > 0`, it uses `GetDataSize()` rounded down to the block align. Otherwise it uses 0. Setting it on every `Play` matters because the same buffer may be reopened and played once, or a sound may lose its loop part, and a stale loop start must not survive.

In the mixer voice, `SetLoopStart` takes the mixer lock and converts bytes to frames. It clamps negative offsets to 0 and falls back to 0 when the frame is not below `m_frames`. The wrap becomes loop start plus the overshoot modulo the loop length, so fractional positions keep their phase at resampled rates. The interpolation neighbour past the last frame becomes `m_loopStart` when looping. That way the sample between the last frame and the loop start blends toward the loop start, not toward frame 0. Since the method is pure virtual, every implementation needs it. That includes the fake buffer in these tests, which records `m_loopStart`. Any other device backend probably needs a look too.

The fake sound needs a way to pretend it has a loop part. I will add `m_loopBytes` and return it from `GetLoopDataSize`. The player test should pin down three cases. A looping sound with a 200-frame loop part after 300 frames gets a loop start of 4 * 300. The same sound played once gets 0. With `m_loopBytes` at 0, looping gives 0, so the whole sound repeats.

The mixer test builds an 8-frame mono voice with values 0 to 700 and sets the loop start to byte 2 * 5. It mixes 14 times the input step in output frames at 44100 and at 22050 against a 44100 mixer. It expects 0..700 followed by repeats of 500, 600, 700. At the half rate, the in-between sample right after frame 7 must be 600, the midpoint of 700 and the loop start's 500. That catches the interpolation neighbour still pointing at frame 0.